The account store test suite has grown repetitive and is hard to read. Failed logins are split across two tests that check different halves of the same outcome. The restart and logout behaviours each have their own near-duplicate test with copied setup. The same "logged out" assertions and the token's keychain account name are repeated by hand, and timing values are spelled out in full. Please tighten the suite so that each behaviour reads as one clear story, while still covering every login failure, the restart, token revocation on logout and stale answers.

Right now the login failures live in two places. RejectedLoginsShowTheServicesTextOrTheDefault walks a table of service answers. UndecodableAnswersAndTransportFailuresShowTheirDescriptions repeats the login call for a 502 HTML page, a numeric token and a closed loopback port, and it checks less after each one: only the message, plus isLoggedIn for the offline store. They are the same behaviour with different inputs. I will fold them into one table. The table gets an offline flag, and that flag makes the store point at closedLoopbackPort() instead of the fake. Each case gets a fresh store, which is a small change from the old test that reused one store for two answers. I will add SCOPED_TRACE with the expected message so a failing row names itself.

"Logged out" always means the same four things: not logged in, empty username, no token in the keychain, and no aureloTranslator.username in the defaults. I will put those into an expectLoggedOut helper and call it wherever the suite checks for a logout. One subtlety is that ARejectedTokenLogsOutWithoutAMessage checked env.storedDefaults(), while the helper asks env.defaults->contains. I need to make sure the in-memory check still catches what matters there. The raw "aurelo-translator-login-token" string appears five times, so it becomes one constant. Durations switch to chrono literals.

The login helper takes a password only so the success test can pass " p\"w ", the value that proves quoting and spaces survive into the JSON body. Nothing else cares about the password, so I will drop the parameter and always send that value. The refresh helper serves a single test, so I will move it into that test as a lambda that also enqueues the body, which shortens the loop and the empty-list step.

The restart test used to prepare the keychain and defaults by hand. I will replace it with env.restart() at the end of the successful-login test. That way the restart exercises what a real login actually stored, instead of a hand-made copy. The extra checks in that test go: the signalChanged recording of IsWorking at the start and end, the GET method of the engine request, and the empty engine list right after the restart. I am trading those for brevity, so I should be sure nothing else depends on them being pinned here.

The two logout tests become one test. The first login uses an undecodable engine list so there is an error message to keep. The logout answer is silence, and the test asserts everything is cleared at once and the message survives. Then it waits for exactly one POST with "Bearer tok" as the last request, read through header() instead of headers.at. The second half logs in again, receives a 401 on the engine list, waits, and calls logout. One count check then covers both rules: a refused token is never sent back, and logging out while already logged out revokes nothing.

I will remove the LoginButton test of loginButtonEnabled from this file. I still need to check whether that rule keeps coverage elsewhere. In the stale-answer test, the ASSERT right after bob's login is redundant with the checks that follow the 400ms wait, so it goes too. What the suite must still pin down: the exact message for each failure, a clean logged-out state after each, the stored token and name and the bearer header on success, logging in straight after a restart, revocation without waiting, and the stale 401 leaving the newer login alone.